When an answer contains many statements that fail, grading it becomes very slow. Each failing statement is blanked out and the whole program is run again, so an answer with hundreds of bad statements costs hundreds of runs on every data file. Finding each error's line also recounts the text from the start every time. I want the number of reruns per data file capped. Once the cap is reached, the last error should stand as it is. The student's feedback should say that grading stopped rerunning the answer, so a flood of errors cannot stall a grading batch.

Today `executer_copie` loops `essai` from 0 up to and including `debuts.size()`. On each pass it runs the program. If there is an error, it asks `trouver_fautive` which uncut statement holds it, blanks that statement and tries again. The loop stops when a run succeeds or when no statement can be blamed. So the run count grows with the number of failing statements, with nothing to limit it. Each call to `trouver_fautive` also walks the statement starts up to the error line and calls `ligne_de` on each, and `ligne_de` counts newlines from the beginning of the text. That is quadratic work inside a loop that already does one run per statement.

I will cap the reruns at a fixed 100 per data file and loop only up to `min(debuts.size(), 100)`. On the pass where `essai` reaches that bound I skip the search and treat the result as "no statement found". The current error is then recorded with an empty instruction and the loop ends, which reuses the existing `i < 0` path with only the flag added. I mark the execution as abandoned only when `essai` equals the cap itself. An answer with fewer statements than the cap, whose every statement has been cut and which still fails, keeps the old behaviour with no flag.

For the line lookup I compute the line of every statement start once, before the loop, with one forward pass over the text (the starts are in increasing order). `trouver_fautive` then takes that vector instead of the text and the starts. I compute the lines from `reponse`, not from `ex.texte`. Blanking a cut statement probably leaves newlines in place, so the lines should be the same either way, but that assumption is worth a quick check in the blanking code. The early break on `l > ligne` and the skipping of cut or inexact lines stay as they are.

The flag has to reach the student. `execution_copie` and `note_copie` each get a boolean. `noter_copie` ORs it across the executions of all data files while it merges their errors, which means wrapping that loop in braces. `ecrire_retour` then appends a line after the error list saying that there were too many failing statements and the answer was not run again after that.

A test should build an answer with more statements than the cap, say 150 `@print` statements that each fail on the data file. It should check that the execution is flagged as abandoned and that there are exactly 101 errors: one per cut statement plus the final one. The last error should sit at line 101 with an empty instruction, since nothing was cut for it. That pins down both the bound and the off-by-one of the final pass.